The layer colour dialog, like several other editor dialogs, builds its frame, OK and Cancel buttons, step buttons and poll loop by hand. Each copy repeats the same pointer hiding, image save and restore, hit-area coordinates and exit test, so any fix or tweak to how these dialogs behave has to be made in every place and can drift. I want the layer colour dialog to use shared dialog code with the other setting dialogs. It should look and act exactly as it does now: same layout, same steps, and the palette is kept on OK and restored on Cancel.

Today `setupLayers` does everything itself. It hides the pointer, reads the palette into `working` and keeps a copy in `kept`, pushes an image for {100, 50, 250, 300}, marks the panel not movable and draws the frame. It places the OK icon and hit area at 80,222 (id 1), moves the pointer to x+90, y+110, and places Cancel at 33,222 (id 2). For each layer it draws a framed decrease button at 10 and an increase button at 104, which gives ids 2n+3 and 2n+4. Then it polls with the pointer shown until id 1 or 2 comes back. Any id of 3 or more is handled with the pointer hidden again: it moves the layer's palette entry by one, inside 0 to 63. On Cancel it puts back `kept`, and at the end it pops the image.

The text, setting and directory dialogs repeat almost exactly the same scaffolding. I am moving them all onto a shared `EditorDialog`. Its constructor takes the rectangle and the y of the button row. It offers `x()`, `y()`, `panel()`, `addStepButton` and `run`, and `run` takes a callback for ids above the OK/Cancel pair and returns whether OK was pressed. I could have kept a small local loop here and only shared the drawing. But the hide, show, hide-per-step pointer dance and the save and restore of the image are where copies drift, so the loop belongs in the shared code too. This dialog is the only one that isn't movable. I set that through `panel()->movable = 0` rather than adding a constructor option for one caller.

The ids must not shift. Both step buttons per layer have to be added in the same order as before, decrease and then increase, after OK and Cancel, so that `(id - 3) / 2` still picks the layer and odd ids still mean down. `addStepButton` has to draw the same 31-wide frame, put the icon 3 across and 2 down, and register the 29 by 18 hit area. The callback no longer filters ids below 3. That relies on `run` only passing on ids other than 1 and 2, which I still need to confirm in its loop. The 0 to 63 bound and the redraw through `showLayerEntry` stay in the callback as they are.

Order matters at the end. `endValueText` and the palette restore on Cancel now run while the dialog object is still alive, and the image pop probably happens when it goes out of scope. That matches the old order, where the restore came before `popImage`. I also want to check that the helper still sets the pointer to the same place relative to the dialog. The directory dialog passes an extra argument for its button layout, so the default must still give OK at 80 and Cancel at 33.

A test should pin down a few things. Cancel brings back the original palette, and OK leaves the stepped one. Stepping a layer at 0 down or at 63 up changes nothing. Ids 2n+3 and 2n+4 move layer n down and up. The same checks on the setting dialog confirm that `store` is called only on OK.